Windows given a workspace read the linked instrument's state and description tables through process-wide singletons such as LinkState::Get() and DevTables::Get(). The workspace also holds a reference to the alarm limits that was captured when it was built. A test that installs its own settings or its own instrument link for one run therefore cannot be sure the windows see it. The workspace should give its windows the alarm limits and the linked instrument in effect right now, so tests can swap either for a run.

Right now Workspace is built with a Notices and an AlarmLimits. It keeps both as references, and Workspace::get() makes its static instance from Notices::get() and AlarmLimits::get(). The static instance lives for the whole program, so it keeps whatever alarm set existed at its construction. When a test uses a settings Scope to hold a fresh AlarmLimits set, the workspace keeps handing windows the stale one. The instrument is not reached through the workspace at all. The tools page, the graph pane and Form1 go straight to LinkState::Get() and DevTables::Get().

I'll drop the stored alarms_ member and make alarms() look up AlarmLimits::get() on each call. That way it always follows the settings in effect. I'll add instrument() the same way, returning Instrument::Current(), whose state and tables replace the separate singletons. It must stay a lookup and not a stored reference, because a test's link Scope can replace the installed link. The header only needs a forward declaration of Instrument, and the .cpp includes core/Instrument.h. The constructor then takes just Notices, and I'll make it explicit.

Every caller that constructs a Workspace with two arguments has to change. The window code that uses LinkState or DevTables should move to ws_.instrument(). That includes helpers like holdsNumber and otherDisplayUnit, which will take the Instrument as a parameter. Callers elsewhere still need checking. A test should open a settings Scope and check that alarms() returns the scoped set rather than the one that existed earlier. It should do the same with a link Scope, checking that instrument() follows it and that a window reads its Connected flag.